In the measurements panel, the context-menu actions on images edit the window's image list directly. They toggle visibility on the object, swap entries in the list, and erase removed images from it. Because of this the project document never hears about these edits. Only image removal marks the project changed, and it does so by hand. No view is notified, so every view has to be refreshed by whoever made the edit. Every edit to the images should go through the project document, so it marks the project changed and announces what changed in one consistent way.

Right now three handlers in the measurements window reach past the document. PM_VisibleClick flips so->Visible directly. PM_TopClick swaps two entries of the list with std::swap. PM_RemoveClick runs remove_if/erase over f->StitchList against the doomed set and then calls f->document().setChanged(true) itself. The visibility toggle and the reorder never mark anything changed and never signal anything. So the "changed" state is maintained only in places where someone remembered it, and listeners learn nothing at all.

The document already has the pattern I want for paths and points. newPath, newIndex, newMeasurement, deletePath and insertIndex each call setChanged(true) and emit a signal. A test pins down that every edit marks the project and announces exactly what it changed. Image edits should follow the same rule. I'll route these three handlers through document methods: setImageVisible(so, value), swapImages(i, other) and removeImages(doomed). Then the manual setChanged call in PM_RemoveClick goes away, because the document owns that. I could instead add the missing setChanged calls in each handler. That keeps the spread-out bookkeeping that the document refactor exists to remove, and it still leaves no signal for the views.

Edge cases matter here. In PM_TopClick, other can equal i when the image is already at the top or the bottom. swapImages with equal indices probably should not mark the project changed or emit anything, and the document method should decide that. removeImages with a set that matches nothing should likewise do nothing, in the spirit of eraseIf reporting whether anything went. Toggling visibility passes !so->Visible, and PM_SOVisible still reads so->Visible afterwards. That only works if the document actually writes the field before returning. The guard check after removal stays, because the confirmation dialog can outlive the window. I keep UpdateArea, FillMeasurements, FillProject and SmoothDraw for now. Later they may move to signal listeners, but I won't drop them until those listeners exist.

This work goes together with moving the error log into the project layer and the progress dialog into controls. So this file switches its includes to project/ErrorLog.h and controls/TF_Progress.h, and its three error reports become ErrorLog::Error with the same messages and the same show flag. Other files that included shell/TF_ErrorLog.h or shell/TF_Progress.h need the same treatment, which I should check.

For tests, I'd extend the document's table of edits with rows for image visibility, image swap and image removal. Each row should show that the project becomes changed and that only the images signal fires, plus checks that the list order or contents came out right. Separate cases should cover a swap with equal indices and a removal of nothing, and show that they leave the changed flag and the signals alone.